When the unit system is set to nautical, the application still labels long distances with the statute-mile name. The values are already converted with the nautical-mile length, so "1.1 mi" on screen really means 1.1 nautical miles. This misleads sailors and anyone else reading the track. The mistake shows in the main form's distance readout, the scale bar, the statistics form's total distance and the runs written into an exported KMZ archive. In nautical mode, every one of these places should name the unit as nautical miles ("nmi" in the translation) and never as statute miles.

In format_length, when is_distance is set and the metres reach the long unit, the value is divided by long_length_unit(system). That already returns metres_per_nautical_mile for unit_system_nautical. The label, though, is always translate(u"Mile"). So the arithmetic is right and only the name is wrong. Every caller that formats a long distance through this function inherits the wrong name. That probably covers the main form's distance, the scale bar, the statistics rows and the KMZ export.

The obvious shortcut is to check the system inline at the call site. I'd rather add a small helper, long_length_key(system), next to long_length_unit. It returns u"Nautical_mile" for nautical and u"Mile" otherwise, which keeps the unit's length and its name decided in one pair of functions. The translation files need a "Nautical_mile" key that renders as "nmi", and that still needs a check. The header comment on format_length should also name both keys. The existing unit-system table test expects "1.1 Mile" for system 2 at 2000 m. It now has to expect "1.1 Nautical_mile". The statute cases, such as 1.2 Mile and 1 Mile at 1609 m, stay as they are. Below one long unit the function still falls back to feet. That is a separate question I'm leaving alone here.

A unit test on format_length alone won't prove the user-facing places are fixed, so I'll add a MainForm test that drives all four. It feeds about 4.9 km of walk fixes, switches to unit_system_nautical and refreshes the form with Hint::track_changed. It then zooms so the scale bar spans about 5000 m, which pushes it past one nautical mile. It builds a FormStatistics from a TrackStatistics and pulls the "Total_distance" row. Last, it exports a KMZ and reads Doc.kml back through the kmz test support.

For each place, the test checks that the text contains " " plus the translated nautical mile. It first asserts that this equals " nmi". It also checks that a regex " mi\b" finds no match, since a plain substring search for " mi" would also hit longer words that start with "mi". Each failure message names the place and prints its text, so it's clear which surface regressed. If the export fails, the KML stays empty and the archive check fails loudly rather than passing by accident.